The serializer only exposes the generic dispatcher, which takes a void pointer and a numeric tag. Callers who want to save or load one specific configuration record, such as a pace-removal or beat-detection config, have to know the magic code and give up type checking. Event-segment arrays have no public entry point at all. I want typed, per-record write/read/free functions exported from the C API, for example writePaceRemoveConf, readPaceRemoveConf and freePaceRemoveConf, plus the same trio for event-segment arrays. Wrong-type mistakes should then be caught at compile time, and the dispatcher's return codes should stay the same.

Today the file exports serializeReadData, serializeReadDataFree and serializeReadDataArrayFree, and these key off an integer tag such as 10101 for SignalFilterConf or 11101 for PaceRemoveConf. Inside the tessivar namespace there is machinery to write a record given its descriptor, tessivar::writeRecord with tessivar::recordOf(tag), plus tessivar::writeSegmentArray and readSegmentArray for segments. None of that is reachable by name from C. A user has to cast to void and pass the right tag, and a tag mismatch silently reinterprets memory.

There are twelve record kinds, so I'll generate the functions with a local macro rather than write thirty-six near-identical bodies. Each read and free forwards to the existing dispatcher with the fixed tag, so behaviour and return codes match it exactly. Each write checks for a null path or record, returning -1, and then calls writeRecord with the descriptor for that tag. One kind is odd: tag 12101 maps a RespConf under the name DemoLibConf. I keep that pairing as the dispatcher has it. The macro gets #undef'd afterwards so it doesn't leak.

Segments get hand-written functions. The write rejects a null path or array and a count below 1. The read rejects null out-parameters, reads into a temporary void pointer, and assigns *array only on success, so the caller's pointer is untouched on failure. The free rejects null, releases the buffer with std::free and nulls *array, which matches how readSegmentArray probably allocates. That allocator still needs a look.

The header needs matching TESSIVAR_API declarations, generated by the same kind of macro. It also has to include the headers that define these config types and EventSegment. The test should round-trip a PaceRemoveConf through the named functions and check that a string field comes back, that an unwritten field stays zero, and that free nulls name. It should also round-trip a one-element segment array, checking the count, a field value, and a clean free.